The Smith chart button, the Rotate Smith Chart menu item, the three polar plot items (SWR, Z, S11) and the Zo status button all only say the feature is not available yet. Users need these charts and the reference impedance entry to actually work.

Right now RunButtonOrMenu sends ButtonSmith, RotateSmithChart and PolarSwr/PolarZ/PolarS11 to display functions that only call NotAvailableYet. The status panel's fifth button goes to display::TransmissionLineZDialog, which is also a stub. I am moving the chart work into a commands-level chart module. That fits better than filling in the display stubs, because these are commands that open dialogs and windows, the same way GraphScalesDialog and CommentCommand live in commands. The dispatcher will include commands/chart_commands.h and call commands::ShowSmithChart, RotateSmithChart and ShowPolarPlot. The polar quantity is still passed as id - cmd::PolarSwr, so it stays 0, 1 or 2 and relies on PolarSwr, PolarZ and PolarS11 staying in that order. The Zo button calls EnterReferenceZ(p, 1).

The old display declarations and stubs go away. In their place come CursorToChartPoint, which stays silent because it fires on every mouse move, and MarkerAtChartPoint. The test's expected not-available set has to drop ButtonSmith, RotateSmithChart and the polar ids, along with the Zo status button check, and those commands must now do something real.